The portable desktop cannot run a frame loop that paces itself with a waitable timer: MsgWaitForMultipleObjects only accepts a handle count of zero, so a program that waits on a timer and its message queue together simply fails. Programs also cannot learn which display they are on or how fast it refreshes, because GetMonitorInfoW gives no device name and EnumDisplaySettingsW does not exist. I want timer-plus-message waits to behave as they do on Windows, including on the frozen test clock, and each monitor to report its device name and its one display mode, so such programs and their tests run unchanged.

Right now the declaration of MsgWaitForMultipleObjects documents that this desktop has no waitable objects, and the implementation fails with ERROR_INVALID_PARAMETER whenever count is nonzero; it only ever sleeps for new messages. Waitable timers now exist as handles, so the wait has to learn about them. On the monitor side, GetMonitorInfoW fills only the plain MONITORINFO and accepts any cbSize at least that large, and there is no way to ask for a display mode at all.

For the wait, I keep Windows' contract rather than inventing a narrower one. It returns WAIT_OBJECT_0 + i for the first signalled handle, WAIT_OBJECT_0 + count for a message, WAIT_TIMEOUT, or WAIT_FAILED. A signalled timer wins over a pending message, as on Windows. The count limit is MAXIMUM_WAIT_OBJECTS - 1, since the queue itself takes a slot, so I add MAXIMUM_WAIT_OBJECTS as 64 to the header. waitAll I leave out and refuse with ERROR_NOT_SUPPORTED instead of quietly treating it as wait-any; a handle that is not a timer, including a closed one, fails with ERROR_INVALID_HANDLE. A wake mask without the message and input bits still means waiting for the handles alone.

The frozen clock is the subtle part. The timeout keeps running in real time, but if the clock is frozen and the wait is allowed to wait at all, nothing would ever make a timer due, so the wait moves the frozen clock forward to the handles' earliest due time. A message already posted must still come first, without the clock moving. A zero-timeout poll must not advance anything.

For monitors I add the SDK's MONITORINFOEXW, derived from MONITORINFO as the SDK declares it for C++, so callers can pass it through the same pointer. GetMonitorInfoW then accepts exactly the two sizes and fills szDevice with "\\.\DISPLAY1", "\\.\DISPLAY2" and so on. That tightens the old check that allowed any larger cbSize; I think exact sizes are what Windows effectively expects. DEVMODEW keeps the SDK's fields in the SDK's order with this platform's 4-byte wide characters, dropping the printer half of the union that holds dmPosition; callers only use the display fields. EnumDisplaySettingsW treats ENUM_CURRENT_SETTINGS, ENUM_REGISTRY_SETTINGS and mode 0 as the same single mode, maps a null name to the primary monitor, and fails on an unknown name or any other mode number. It reports position, size, 32 bits per pixel, flags of zero and the monitor's stored refresh rate, setting dmFields to match.

Beyond the header, the message-queue code needs the real wait and must include the timer and clock internals; the window code needs the name and mode lookup; the desktop reset must also restore whatever the timer creation state is, so tests stay independent. The test helper that sets monitors probably needs to accept refresh rates.

Tests should pin down, for synchronization, manual-reset and periodic timers: a posted message returns first with the counter unchanged, the next infinite wait returns the timer with the clock advanced exactly to the due time, what a zero-timeout poll finds afterwards, that a signalled timer beats a message, that a periodic timer fires again a period later, that cancelling stops further signals while leaving the state, and that a closed handle fails with ERROR_INVALID_HANDLE. For monitors, each point should map to the right device name, width and refresh rate.